Dialogs and the main window reopen at whatever place was saved in the settings, even when that place no longer fits the screen. Someone who saves a position on a large desktop monitor and later opens the program on a laptop or a small netbook can get a window that hangs off the right or bottom edge, or whose title bar is off the screen, so it cannot be dragged back. Restored windows should come back on the screen that holds most of them, moved and if need be shrunk to fit that screen's available area, with the title bar always reachable.

Today RestorePlace reads the kept left and top in twips and converts them with PxX and PxY. It then moves the dialog there and stops. Nothing checks the result against any screen. A place saved on a 1920-wide desktop can therefore put a dialog past a laptop's right edge, or entirely on no screen at all. The main window's Form_Load has the same problem. Its Form_Resize also forces the frame width to kFixedWidth and keeps at least kMinHeight, which can be larger than a small screen.

I want one pure geometry helper that the dialogs and the main window can share. ScreenArea picks the screen whose geometry overlaps the frame by the largest area. If nothing overlaps, it falls back to the primary screen, and it returns that screen's available geometry. The area is computed as qint64 so large rects cannot overflow. FitToScreen returns the frame unchanged when it already fits, so no window moves without need. Otherwise it bounds the size to the area, then clamps x and y. The clamp against the right and bottom edges comes first and the max against left and top comes last, so the top-left corner, and with it the title bar, always wins.

The awkward part is that a Qt position is the frame's, but size is the inside's. Before a window first shows, frameGeometry may not include the decorations yet. So FitOnScreen moves to the fitted top-left and resizes by the difference between frame and fitted size. It leaves minimised, maximised and full-screen windows to the platform. RestorePlace fits once immediately. If the dialog is not visible yet, it installs a small event-filter object that, on the first Show, queues a second fit, because only after showing is done does the frame stand where it was moved. I give that object an object name and look for it as a direct child. Calling RestorePlace twice before showing then does not stack filters, and the object deletes itself after running. I prefer this to overriding showEvent in every dialog, since RestorePlace is the one place all of them pass through.

frmMain needs its own handling. In Form_Load it knows the frame size but not a reliable frame position, so it builds the kept rect from PxX(left), PxY(top) and the current frame size. It fits that rect, moves, resizes and calls Form_Resize again. Form_Resize must also clamp its fixed width and minimum height to ScreenArea's width and height when that area is non-empty. Otherwise it would grow the window straight back past a small screen.

Tests should run on fixed fake screens: a primary desktop, a laptop and a netbook. They should pin down that a fitting frame is untouched, including one that exactly fills the desktop. Frames over the right or bottom edge should be pushed in, and one too big for the netbook should shrink. A frame above-left of the origin should be clamped. The screen holding the most of a frame should be chosen, and a frame on no screen should go to the primary. A restored dialog whose inside fits but whose frame does not should be moved in once it shows.